The test helpers for system calls cannot yet set up a loopback server whose pending-connection queue is full. They also cannot report the speed, stop bits and flow control a terminal line is actually set to. Tests therefore cannot check how the program behaves when a TCP connect stalls, or that the sensor's serial line is configured correctly. Both helpers are wanted on Unix-like systems. On Windows they are wanted only as graceful "not supported" results.

The helper header already offers pseudo-terminals, descriptor writes and signals, each with a Windows stub that fails. I am adding two more declarations the same way. The first is a listening socket on loopback that never accepts. Its backlog is as short as the system allows, so a test can fill the queue and make a later connect hang. It returns the descriptor and the bound port, or -1. The second reads a terminal's settings into a small struct with in/out baud, two stop bits, RTS/CTS and XON/XOFF. The struct has defaulted equality so a test can compare it whole.

On the POSIX side I bind to port 0 and read the real port back through getsockname. I use tcgetattr and map only B19200 and B9600, giving 0 for any other speed. The Windows stub returns -1 or false, and the Windows test script must skip the tests that need these helpers. Tests should check the line reports 19200 in and out once it is opened.